The memcheck filter misses uninitialised-value errors that come from our own data. When our code hands the driver a buffer it never filled, such as a texture left short by a truncated file, the driver is the first to branch on those bytes, so the first frame past the runtime is in the driver. The error gets classed as not ours. These errors should be attributed to our program whenever it appears in the stack.

Right now involvesOurCode walks every stack of the error. In each stack it looks only at the first frame for which isRuntime is false, and counts the error as ours if that frame's obj is the program. That works for invalid reads and writes and for leaks. Uninitialised values are different: the fault is reported where the bad value is used, not where it was made. A driver reading a texture we left partly unfilled reports the error in driver code, and our call into the driver sits further down the stack. The first-frame check never reaches it.

I'm adding a broader rule only for uninitialised-value errors. Those are the kinds whose name starts with "Uninit", plus "SyscallParam", since a syscall can be handed our unfilled buffer in the same way. For these, the error is ours if any frame in any stack has obj equal to the program. If no frame matches, it falls through to the existing first-frame check, so every other kind keeps its current strict behaviour. This can mark a genuine driver bug as ours when our code merely called into it. I accept that over silently dropping our own mistakes.

A test should pin down three things. First, an uninitialised error whose top frames are in the driver, with our program deeper in the stack, counts as ours. Second, an invalid read with the same shape of stack still does not. Third, an uninitialised error with no program frame at all stays not ours.